The diagram window opens but stays empty. DrawLayoutDiagram does nothing, and the "ImgOn" checkbox does not show or hide the window. Users need the window to draw the four outputs' top corners from the slider positions, and to follow the checkbox.

Today DiagramController has an empty DrawLayoutDiagram and wires up nothing. TForm2 is only a fixed-size window with a TntImage1 label, so there is nothing to draw on. I want TForm2 to own a QImage the same size as TntImage1. The image keeps its contents between draws, and the controller renders into it and then pushes it to the label as a pixmap. I prefer this to overriding paintEvent on the label because the renderer stays a plain function of image, corners and SingleOutputMode. It can be tested without a window, and the picture persists when the window is hidden and shown again. The constructor fills the image with white and shows it, so the first frame is not garbage.

The controller has to find the corner sliders by name and should throw if one is missing. DrawLayoutDiagram should return early when Form2 is absent or hidden. ImgOn toggling shows the window and draws, or hides it. When the platform closes the window, the checkbox should be unchecked so the two states agree. A test should check that unchecking ImgOn hides the window and that closing the window unchecks the box. It should also check that drawing while the window is hidden leaves the picture untouched. The settings controller also needs its save and load buttons and its slider list, but that is separate work.